Listeners on headphones 3-D or ambisonic output hear sources fixed to their head. When they turn, the whole scene turns with them. They want to use a head tracker that sends OSC on a chosen port. The setting should be kept in the saved state, and a port that cannot be opened should be reported once as a notice.

Today followSpaceSetting reacts to the space setting and asks the HRIR loader for head responses when output is headphones and not ambisonic. Nothing reacts to head tracking. I'm adding setHeadTracking and getHeadTracking, which go through SpaceSetting's new readers and writers on apvts.state. There is also a followHeadTrackingSetting that starts or stops the HeadTracker. I call it from followSpaceSetting as well, because a restored state changes every property at once and probably arrives through that path, on the host's thread. The editor calls it on the message thread, so a mutex guards it.

The tracker is asked only when the wanted setting differs from headTrackingAsked. That way a refused port is posted once, not again on every unrelated state change. Turning it off calls stop, and turning it on calls listen with the port and the network flag. A non-empty problem goes to postNotice. Tests should pin down that one refusal gives exactly one notice, that a changed port retries, and that an out-of-range port reads as off.